The edit dialog opened from the main window lacks the options pages, so settings like the skip interval cannot be changed there. It should show them with current values, save them when OK is pressed, and show the saved values on the next opening.

Right now `showEdit` builds `frmEdit` with `editOptions_.get()`, but nothing here ever creates `editOptions_`. The dialog probably gets a null pointer and leaves out the options pages. I'll switch the include to `options/options_pages.h`. Then I'll create an `OptionsPages` on first use, just before the dialog, because `frmEdit` keeps the pointer. Its `OptionsHost` gets `state_`, `boxes_` and `*themeTarget_`. It also gets callbacks that apply colours and set the board colour on `themeTarget_`, read `timeLcd_.ForeColor()`, and call `showTheme()`.

I create it lazily rather than in the constructor because `themeTarget_` and `timeLcd_` are probably not ready that early. The `!editOptions_` guard creates it once, so `frmEdit` never ends up with a dangling pointer. I still need to check that the pages reload their values from state each time the dialog opens.

The test should open the dialog with skip showing "3" and retype it to "5". After OK, the "skip" setting should be "5000", `SkipMillis` should be 5000 and the record should be stored. A second opening should show "5".